The classroom context serves as a catch-all: dialogs call it directly to post service requests, and controls build their own message-box lambdas for confirmations. Service calls and user prompts should go through distinct, narrower parts of the context. That way dialogs depend on less and can be tested with fakes.

Today BuyCoursewareDlg::btnBuy_clicked disables the buy button and calls context_.post with ServiceApi::kAddOrderInfo. The body is a FormBody built from the courseware id and the own user id, and the reply goes to onAddOrderBack. The post lives on ClassroomContext itself, alongside room, session and messaging concerns. The same is true in EditCoursewareDlg, HandControl, CoursewareList and ModerationControl. Those last two also each construct a QNMessageBox in their own confirm_ or inform_ lambdas. I am moving HTTP posting behind context_.service() and prompts behind context_.dialogs(), so each caller reaches only the piece it needs.

For this dialog the change is mechanical. The call becomes context_.service().post with the same endpoint, body, receiver and callback, so its behaviour stays identical. The button is still disabled before posting, so a double click still yields one order. The line is reformatted to fit the longer call. ClassroomContext's post probably still needs a look, to see whether it can be dropped once every caller is moved. A test should pin down that one click sends exactly one kAddOrderInfo request, with the id and user id in order, and routes the answer to onAddOrderBack.